The cross-volume copy benchmark compares the 256 MiB copy against a cp-and-sync baseline, but it takes only three repetitions of each. With so few samples, disk and cache noise can push the ratio over its 1.3 limit and fail the acceptance report on a good build. The figures need enough repetitions to be steady.

Right now BM_CopyFile and BM_CopyFileBaseline each run two iterations per repetition, over three repetitions, with real time measured in milliseconds on a 256 MiB argument. The report compares BM_CopyFile/256 against BM_CopyFileBaseline/256 with a limit of 1.3. Both sides copy through the filesystem and flush, so one slow repetition moves the result a lot. Three samples do not smooth that out. Other disk-bound benchmarks in the project, such as BM_RewriteIndex, already use five repetitions.

I will raise Repetitions from 3 to 5 for both benchmarks together. If only one side changes, the ratio compares figures of different quality. I am keeping Iterations at 2, because each iteration moves 256 MiB and the run time already grows with the extra repetitions. Raising the iteration count would lengthen the run more and do less against outliers between repetitions. SetBytesProcessed stays correct, since it uses state.iterations(). I should check that the report still reads the aggregate it expects when there are five repetitions.